A Configuration has no store of its own. Its no-argument Load and Save, and GetSettingsString and SetSettingsString, always reach for the user's global registry store. The only way to point them elsewhere is to swap that global in for the duration of a test. I want a configuration tied to the store it was opened on, so that every read and write goes there. A configuration made without a store should touch nothing anyone else sees, so tests and tools stop leaking into the user's settings.

Today Load() and Save() forward to OS::RegistryStore::User(), and the settings-string accessors build an AppRegistry on that same global. The only ways to redirect them are the explicit-store overloads of Load and Save, or the SetUserStoreForTesting swap that the settings-string test uses. That swap is fragile. If a test fails before resetting it, the global is left pointing at the test store. It also cannot tell two configurations on different stores apart. I will make the store a member, held by reference in store_, and route all four calls through it. The explicit Load(store) and Save(store) overloads stay as they are. An explicit constructor takes a store that must outlive the configuration. The default constructor needs something to refer to, so it owns an in-memory OS::RegistryStore through a unique_ptr, ownStore_, and binds store_ to it.

ownStore_ has to be declared before store_ so that the reference is bound after the object exists. Because the header only forward-declares things, the destructor moves out of line. I'll also expose Store() for callers. Callers that relied on the default constructor meaning "the user's store" change behaviour, probably in the program's startup and in the frame tests. Those must now pass OS::RegistryStore::User() or their own store explicitly. Tests should pin down three things. A configuration built on a store loads from it and saves to it. A default-built one round-trips Save, Load and settings strings through its private store. And after all that, an unrelated store's serialized contents are unchanged.